The "Speicherfeld" setting, which decides where Enter stores a line in the payment form, is kept as a bare number from 0 to 5 in both the program options and the payment form settings. Tests and the code that acts on it compare against magic numbers like 4. It should be a named choice, so each value's meaning is clear and its misuse is caught at compile time.

Today Programmoptionen and ZahlungsformularEinstellungen both hold speicherfeld as an int, commented only as "0 to 5" or "0..5". The store keeps the value as text, such as "4" under "Speicherfeld". Anything reading it has to know that 2 means the OPBetrag field of a line and 4 means the OPBetrag field only on an empty new row. I'm moving the key decisions of the line grid into a testable ZeilengitterTaste function with a context struct, and that struct needs the setting too. Passing a raw int there would spread the magic numbers further. So I introduce a Speicherfeld enum class in payments/core with Keines as the default, plus OPBetragZeile, ZahlungsbetragZeile, OPBetragNeueZeile and the rest, and use it in both settings structs and in the key context.

Reading and writing must still map to the stored numbers, so the loaders need converting in both directions. I still need to check how out-of-range or non-numeric stored text is handled; falling back to Keines is probably right. The option tests should compare against Keines for the defaults. The dialog test should set OPBetragNeueZeile and expect the same value after Programmoptionen::Laden(). The round trip test should read "4" as OPBetragNeueZeile. The new grid tests should pin each Enter case by field and new-row state.